The golden-frame tests allow every frame to differ from its golden image by up to two levels per pixel, for editors and for lone views alike. The slack exists because an editor keeps text in a picture drawn at the picture's origin rather than the screen's, so glyph edges can round slightly differently. A view tested on its own has no such offset, so it should match its golden frames exactly. The blanket tolerance lets real drawing regressions in views slip through. Views should be held to exact equality while editors keep their small allowance.

Today `playFrames` checks each recorded frame's full drawing against its golden PNG with a fixed limit: `difference.largest` may be at most 2. The same limit decides whether the mismatched frame is written to `QUAVREL_GOLDEN_FRAMES_OUT`. The comment beside it explains the slack. Text kept in a picture of what stays is drawn at that picture's origin, not the screen's, so glyph sub-pixel offsets can round a level or two apart. That reasoning only holds when the picture's origin differs from the screen's. For `GoldenViewFrames` the view is the root, so its pictures sit at the screen's origin, and the pixels should agree exactly. Applying 2 there hides small but real differences.

I'll make the tolerance a parameter of `playFrames` rather than branching on the name or on the rig type inside it. Each caller knows why it needs slack, so the justification moves from the shared function to the call sites. `GoldenEditorFrames` passes 2, and its comment now covers rounded shapes as well as text, since JUCE can round those sub-pixel edges too. `GoldenViewFrames` passes 0, with a short note that a lone view keeps its pictures at the screen's origin. I could have gone further and given each editor size its own tolerance, but one value per suite is enough for now.

The PNG dump should use the same threshold as the assertion. Otherwise a view frame that is off by one level would fail the test without its output being written for inspection. The `difference.pixels >= 0` check stays as it is. The view golden frames probably need checking: if any were recorded off by a level, they now have to be regenerated. The test should pin down that every view frame matches its golden frame at zero difference, and that editor frames stay within two levels.